In the main window, the brush settings dock shows only a placeholder label. The brush commands do nothing: increase and decrease brush radius, edit brush settings, reset brush settings, load brush texture, restore brush, eraser mode and lock brush control points. Picking a brush in the list changes nothing else either. Painters need the dock to show the current brush's settings and keep them in sync. These commands should work on the current brush, and choosing a brush should update the dock title, the eraser toggle and the active tool. Until then the brush workflow is only half usable.

Today the main window builds the brush list widget and puts it in its dock. Other docks, the brush settings dock among them, get a QLabel placeholder named after the dock. Several brush commands are listed in pendingCommands(), and their slots are empty bodies: radius up and down, edit settings, reset settings, load texture, restore, eraser mode and lock control points. selectBrush(), which is connected to MBrushList::currentRowChanged, is also empty. So selecting a brush updates nothing, and the menu entries are dead. selectBrushByShortcut already sets the eraser check from the brush, so part of the behaviour is there in spirit.

I'll create a settings widget next to m_brushWidget, add an accessor, and put it in brushSettingsDockWidget in setupPanels the way the brush widget is handled, skipping the placeholder. The existing panel test should then check that the dock holds that widget and no placeholder. When the brush widget emits brushValuesChanged, for example after the list's own edit dialog, the settings panel is rebuilt through createPanel. selectBrush gets the current MBrush and does nothing if there is none. Otherwise it titles the brush dock with the description, activates MTool::BrushTool, syncs actionEraserMode and hands the brush to the settings widget. The eraser toggle writes back through setEraser.

For radius I'll add one helper, stepBrushRadius, rather than two copies, following stepPaperSize. It multiplies by 1.2 up to the bsRadius maximum from MBrushSettingInfoList, or by 0.8 down to 1 pixel. The dock editor shows the same brush, so after the change I push values back into its field panel with valuesToWidgets. I also refresh the view cursor and show the new radius as text. I could rebuild the whole panel with setBrush instead, but refreshing the values is cheaper and keeps focus.

Edit settings opens DBrushSettings on the current brush, scoped so the dialog is gone before I rebuild the dock and repaint the brush widget. Reset delegates to the settings widget. Load texture goes through a static on DBrushSettings and stops if that fails; otherwise it regenerates the preview. Restore refuses, with a message, for brushes without a system file, since only system brushes have a default to return to. Lock control points sets the locked flag on the grid, symmetry and perspective tools, each only if it exists. Once those slots are real, all of these names leave pendingCommands().

The brush list widget's editSettings also needs a real body. If there is no valid current row, the library hands out a default brush that belongs to no file, and editing it would be pointless. So it checks isValidRow before opening the dialog, then emits brushValuesChanged and repaints. The old empty selectBrush definition and the stub slots have to go so they don't clash with the real ones. The new includes cover the dialog, the setting info list, the settings widget and the field panel.

Tests: the panel test should find the settings widget in its dock. Any UI test that clicks a brush row may break, because the new dock takes vertical space and can push the row out of sight. Those tests should scroll the list with wheel events until the row shows. The shared brush library helper in tests can probably move to a common place. I'd also like to pin the radius clamping at both ends.